The report-page fuzz run checks a list of properties after the analyzer runs, but none of them looks at what the siege page writes in its fighters' table. A nick containing angle brackets could appear there as live markup, be escaped twice, or lose its row, and every run would still pass. The siege page should name each fighter as the report was read. That check also needs its own test proving it fails on a page that gets this wrong.

`runAndCheck` now checks stray entries and similar outcomes of a run. It says nothing about the fighters' table in `oblegi_<name>/2.html`. I'm adding `namesReadBack`, which reads the report's nicks the way the analyzer does (`heldNicks`). It then walks the rows after the "Statystyki graczy z obl" title and header, one per card in card order. It rejects any `<` or `>` in a nick cell, and it compares the cell, run through `decodeReportText`, with the nick after mapping A5→A1 and B9→B1 for the page's recoding. It reports a row count that differs from the card count. `runAndCheck` calls it whenever that page exists. A check like this could pass every time and prove nothing, so I also want a test that shows it can fail.

The test builds its input with `decodeInput` from the `hostile_utf8` seed and the `reports_small/1.htm` fixture. It expects a clean run and a clean read-back. It then finds the escaped row for the `<svg onload=…>` nick and asserts the row is there, so a seed change that drops it fails loudly instead of skipping the check. From that good page it makes three broken copies: the nick written raw as markup, the nick escaped twice (`&amp;lt;`), and the row erased up to and including its CRLF. `namesReadBack` must return a non-empty message for each one. That covers the markup test, the decode comparison and the row count separately.